Column dragging in a grid with merged, multi-row headers misbehaves. When I press a single column inside a header band (for example column 4, under a top-row merge spanning columns 2 to 5), the drop checks do not reliably follow the header row I pressed in. The column can then land in the wrong place relative to the blocks in that row. Also, when a drag handler redirects the origin to another column, the move can take a partial or unrelated block with it. I want three things. The pressed block should always move whole and stay inside its band. Drops should snap to block edges in the pressed row. A redirected origin should move just that one column.

Right now `CheckColumnDrag` builds its drop cell from `FMoveCell.Y`, and only when `FLayout.CellMerge()` is on; otherwise the row is forced to 0. `FMoveCell` is the drag's working cell. I doubt it reliably keeps the header row the press started in for the whole drag, and that still needs a look. Either way, the block check is not pinned to the pressed row. The direction test is also wrong. It picks `FMoveSpanLast` or `FMoveSpanFirst` by comparing the destination with `AOrigin`. It uses the span even when `AOrigin` lies outside `FMoveSpanFirst..FMoveSpanLast`, which happens when `BeginColumnDrag` or another handler has moved the origin.

`EndMoving` has a related problem. Its `First`/`Last` formula starts at `Origin` whenever `Origin` differs from `FMoveSpanFirst` while the span is valid. It still runs to `FMoveSpanLast` if that is at or past `Origin`. So a redirected origin inside or before the span moves a partial block or extra columns. A press that really belongs to a block but whose origin is not the block's first column also only moves part of the block.

My fix is to record the pressed header row at press time. I'll add an `FMovePressRow` member, default 0, set from `Cell.Y` in `MouseDown` next to the span calculation. `CheckColumnDrag` will always use that row, clamped at 0. I'm choosing this over patching the `FMoveCell` logic because the press row is a fact fixed at mouse-down. Keeping it separate means later updates to `FMoveCell` cannot disturb it. In `CheckColumnDrag`, the span only applies when `AOrigin` falls inside it. The direction is then decided against the span itself: past `FMoveSpanLast` uses the last column, anything else uses the first. Outside the span, or with no span (`FMoveSpanFirst` < 0), the plain `AOrigin` is used.

In `EndMoving` I'll capture `FMoveIndex` before it is reset. If `EndColumnDrag` leaves the origin equal to that pressed index and a span exists, the whole span moves, with `Last` clamped to at least `First`. Otherwise only the origin column moves. This gives a clear rule: the pressed block moves whole, and an origin changed by the handler moves alone.

The test should use two fixed rows with `goCellMerge` on. Row 0 merges columns 2 to 5, and row 1 merges 2 and 3. Pressing column 4 in row 1 should yield a move limit of {2, 5, 1}. Dragging to column 7, outside the band, should leave `MovePos` at 4. Dragging onto column 3 should snap to 2, the left edge of block 2 to 3. Releasing should fire exactly one `OnColumnMoved` of 4 to 2. The existing redirect test should also still pass under the new single-column rule for redirected origins.